When Load checks a file and finds a 9x9 puzzle, but the file is different when it is read again, the dialog should keep the current grid and show the open error. Today this is only tested for a file that is empty on the second read. A file that turns into a 4x4 grid between the check and the read is not covered, and the 9x9 boxes cannot display it. Load should handle that case the same way: keep the current grid and show the open error. A test should cover both cases.

The existing test, LoadOfAFileThatChangesAfterItsCheckGivesTheOpenError, builds a FIFO and opens it O_RDWR so the test holds a writer. It writes "3\n" and starts a thread that polls FIONREAD until the check has consumed those bytes, then closes the writer. The second read then sees end of file. The dialog is expected to report kOpenError and lose nothing. This covers one way the file can change, where the file constructor would otherwise end the program. It does not cover a file that changes into a valid but smaller grid. The size check already passed on "3", so the dialog would load a size-2 board it cannot show. The dialog's Load path probably needs to compare the size it reads the second time against the checked size and give the open error on a mismatch. I still need to look at how that code reads the file.

In the test I loop over two "later" payloads: an empty string and a complete 4x4 grid file ("2" followed by four rows). I pull the FIONREAD polling into a small taken lambda. A feeder thread waits until "3\n" is taken, writes the later part, waits until that is taken too, and then closes. The close has to come after the grid is consumed. If it came earlier, the dialog would meet end of file before the grid and the second case would only repeat the first. For the empty payload, writing zero bytes returns 0, which equals the size, so taken runs and finds nothing pending, and the close follows at once. If the write comes up short, I skip waiting and close anyway so the thread cannot hang.

Each iteration reuses the same path, so mkfifo would fail on the second pass unless the FIFO is removed. I remove it with std::remove and assert that this succeeds, which needs cstdio. std::strlen needs cstring. I stream the payload into the failure message so a failure shows which case broke. I also pass the payload to expectNothingLost. What that helper does with its argument still needs a look to make sure this fits.

The test must pin down that both cases give exactly kOpenError and leave the grid untouched.